The receiver window always opens at its full designed size, and it cannot be resized. On a screen smaller than that design, part of the window hangs off the screen, and the lower controls can't be reached. Make the receiver window behave like the main panel. On a small screen it should open scaled down as a whole, keeping its proportions, so that all of it fits in the screen's free area. It should then sit beside the panel, or shift left and up to stay on screen. On large screens it should look exactly as it does today.

Today the constructor builds a plain QWidget client and pins it with setFixedSize(kReceiverClientSize). The outer layout uses QLayout::SetFixedSize, so the window is locked at the designed size. placeBeside puts the window just right of the panel's frame and only corrects the x coordinate when the window runs past the screen's right edge. On a screen shorter or narrower than kReceiverClientSize, nothing shrinks the window and nothing moves it up. So the window simply overflows.

Resizing the window and letting each control reflow would break the designed geometry that buildReceiverControls lays down from receiverLayout(). The panel already has a wrapper that scales a whole design, ScaledPanel, so I'll reuse it for the client. I drop the fixed-size constraints. I build the controls, resize the client to the design size, and call captureDesign so it records the unscaled geometry. Then I size the window to kReceiverClientSize.

A new fitInto picks the smaller of 1.0 and the width and height ratios of the available rect to the design, so the window never grows past its design. It floors both dimensions so the window never spills over by a pixel. placeBeside calls fitInto(room) first. It then clamps y so the bottom stays inside the room, but never above room.top(). The existing x clamp stays as it was. The header comment needs updating, and fitInto goes into the header as public.

A test should check that after fitInto with a small rect, the window fits within it and keeps the design's aspect ratio. It should also check that a large rect leaves the design size alone. The existing geometry test opens the window through placeBeside, so on a small test screen it would now come up scaled. That test has to resize the window back to kReceiverClientSize and process events before comparing the client size and control geometry.